The no-argument upgrade converters (Convert4to41, Convert41to5, Convert5to6) dereference core's current database and Properties cursor without checking them. If no data file is being opened, that is undefined behaviour. They should instead fail with a clear error, and all three should share that behaviour.

Each parameterless converter passes *core::gDatabase() and *core::gProperties() straight to its worker overload. If either pointer is null, because no file is being opened, the dereference is undefined. Each converter file also includes core/u11datafile.h only to reach those globals. I want one helper in upgrade::detail, next to PropertyValue, that fetches both pointers. It throws a dao::Error of Kind::Generic with the message "No data file is being opened" when either is missing. Otherwise it returns a small struct of references. Throwing a dao::Error, and not asserting, fits the error type that code working through dao objects probably already handles. The check is then written once, not copied into each converter.

The three converters then call detail::CurrentFile() and drop their u11datafile include. The include moves into the items source. A test should check that calling a converter with no current file throws that error, and that with a file open, the same db and properties objects reach the worker.